The work-folder check ignores the journal file the environment configures, both when the launcher runs normally and when it is run with --check. It should respect that configured journal so that checks and reports reflect the actual setup rather than a default.

Today RunLauncher has two paths that inspect a work folder. The --check path hands the remaining arguments to RunFolderCheck along with the output streams. The normal path picks a folder with ChooseWorkFolder(env), seeds it on first use, and calls CheckWorkFolder(folder.Path). Neither call gets the journal file from TEnvironment, so any journal-related checking probably falls back to a fixed default. That means a user who configured env.JournalFile can see a clean report for the wrong file, or a spurious problem.

I want to pass env.JournalFile into both RunFolderCheck and CheckWorkFolder rather than have those functions read the environment on their own. Threading the value through keeps them testable with an injected TEnvironment. Their signatures, and any other callers, will need updating. I also need to confirm how an empty JournalFile is handled, which is probably "use the default". Tests should cover both the --check path and the normal path with a non-default journal file, and check that the report reflects that file.